The shell's group-loading and menu-building code reach up into the library-refresh and tray-menu wiring directly. That coupling makes them hard to reuse and test on their own. Start-up behaviour should stay exactly as it is: the library refresh still runs when the start-up group load ends, and the menus still close along with the tray menu. The difference is that start-up wiring should supply those connections.

Today LoadGroupsThread calls EndStartupLoadRefresh from LibraryRefresh itself once it hands the last group to the UI thread. BuildMenus hard-codes OnTrayMenuClose as every popup menu's window handler. So GroupLoading depends on LibraryRefresh, and the menus depend on TrayMenuWiring, even though only start-up needs those links. I'm inverting both. GroupLoading gets a settable end handler, stored as a std::function touched only on the UI thread and empty by default, so the call is guarded. BuildMenus takes the window hook as a parameter.

CreateMainWindowControls becomes the one place that wires them. It sets the end handler right after BindShellServices and before any load can start, and it passes &OnTrayMenuClose to BuildMenus where the Disc row is reached. The menus test must pass the hook explicitly too. Tests should check that an unset end handler is simply skipped and that the menus still carry the given window hook.